The end-to-end program tests in this file do not build. The lock test that keeps a second copy out without a session bus has the signal-during-start-up test, its data table and the display-gone test tangled inside its body, with the lock steps sitting in the middle of the signal test. As a result none of these scenarios can run. I want each of them to be its own self-contained test again. The signal test should run once for each of SIGTERM, SIGINT and SIGHUP, so that lock handling, signal handling and X-server loss are each checked independently.

As the class stands, `lockWithoutBus` opens a body and then defines `signalDuringAStartupBox_data`, `signalDuringAStartupBox` and `displayGoneSavesTheList` inside it. A stray `}` and `;` come near the end, and then `QTEST_GUILESS_MAIN`. C++ does not allow function definitions nested inside a member function, so this cannot compile. Even if it could, moc would only register `lockWithoutBus` as a slot. The other scenarios would never run as tests, and the `signal` column would never be fed to the test that fetches it.

The contents are scrambled in a second way too. The body of `signalDuringAStartupBox` starts with the whole lock scenario. It writes a one-file list, starts a first copy with no bus, checks that a second copy exits with code 1 and the "already running (process N)" message, kills the first copy, and checks that `.lock` is gone. Only after that does it create the `Snapshot` folder and run the signal scenario in the same config folder. The real `lockWithoutBus` is left holding nothing but those nested definitions. So I am not only re-indenting. I am moving the lock steps back into `lockWithoutBus` and leaving the signal test with just its own setup.

I could keep a single combined test, but that would make a failure in the lock check hide the signal results. It would also leave the signal test running against a folder already touched by an earlier copy. I'd rather restore three separate slots next to the other scenarios. I'll put the signal and display tests after the file-list test and before `secondStartHandsOver`, and leave `lockWithoutBus` where its comment already sits. The class then closes with a proper `};` ahead of `QTEST_GUILESS_MAIN`.

Each test has to guard its own environment. `signalDuringAStartupBox` needs an existing X display for the error box and `xdotool`, so it skips when `DISPLAY` is empty. `lockWithoutBus` also starts the real program and needs a display. In the tangled form, the only `DISPLAY` skip came before the lock steps because it belonged to the signal test, so `lockWithoutBus` now needs its own guard. `displayGoneSavesTheList` starts its own Xvfb through `-displayfd` and skips only if Xvfb cannot start. It does not depend on `DISPLAY`.

What the tests pin down stays as it was. In the signal test, a `Snapshot` that is a folder forces the start-up "Application Error" box. The signal must not end the program while the box is open (`waitForFinished(500)` fails). After Return is sent, the program exits with code 0 and leaves `Files` byte-for-byte unchanged. No further box appears, and stderr carries no "Object variable not set". The data rows cover SIGTERM, SIGINT and SIGHUP.

In the display test, `Option2` is seeded as "1.0" and I wait until it is rewritten as "1", which tells me the load step has run. Then I overwrite `Files` on disk, kill Xvfb, and expect the program to write its own list back. In the lock test, the second copy is refused while the first holds the lock, and after a SIGTERM the lock is gone and the list survives. I'll also drop the stray blank line after `write()` so that the helper and the environment comment sit together.